When bus pacing is on, the CAN hub forwards each frame only after the OS wakes it from sleep, which usually happens somewhat past the computed end of transmission. Every frame therefore arrives a little late. Frames should be delivered, on average, at the moment their transmission would actually finish.

In handle_message, when pacing applies, I compute the moment the bus frees up: the later of bus_free_ and now, plus the frame's bit time from frame_bits(f.dlc) and f.bitrate. I store that in bus_free_, drop the lock and call sleep_until(bus_free_). The OS scheduler typically wakes a sleeper some steady amount after the requested time. Each frame goes out that much past its end of transmission, so observed timing is consistently skewed late.

I don't want to hard-code an offset, because the wake-up latency depends on the machine. Instead I'll keep a running estimate, late_, as a member next to bus_free_. I sleep until bus_free_ - late_, then measure how far past that target I actually woke. I fold the measurement in with a 7/8 exponential average. Each sample is capped at 200 µs so one long preemption can't drag the estimate away. bus_free_ itself stays the true end of transmission, so back-to-back frames still follow real bus time. A test should check that paced frames arrive, on average, close to their computed end times instead of systematically after them.